An EMR-REQUEST-CID answer is built one table at a time. Each table's rows are loaded, stamped and written into a packet before the next table's statements run. For a patient with many tables, the database sits idle while packing happens, and the database and bus wait on CPU work that could overlap with them. Packing a table should run while the next table's statements run. What the requester sees must not change: item order, the error text naming the failing table, the closing item, and the answer ending once. No table after a failed one may get database writes.

Today `Collection::Answer` calls `BuildTableResponse` for each table. That opens the dataset, fills missing GUIDs and reopens, turns off the change log, stamps the rows, writes the packet, and sends it on. Only then does the next table's statement run, so statement time and packing time add up. The existing test `EachTableIsHandedOnBeforeTheNextStatementRuns` pins this strict order: it records how many statements had run when each item came in and expects that count to grow item by item.

I want to split the table work in two. Loading, including the GUID fill, stays where it is, because it uses the database session. Stamping and writing the packet move to a packer that works on the rows while the collection goes on to the next table's statement. `Run` has to drain the packer both on success and on failure. If a table's packing fails, that failure happened before whatever the collection hit later, so it is the failure that gets answered. The packer also gets the size of the packet the rows came in, which is probably enough to bound how much work it keeps in flight.

The tricky case is writes. `FillMissingGuids` applies a delta to the bare table. If an earlier table's packing is about to fail, the answer should be that failure, and nothing should be written for a table after it. So before any write, the packer has to be drained. That is why the GUID fill takes a callback that runs just before `ApplyDelta`, and only when there are changes to apply. This beats draining before every load, which would throw away the overlap. It also beats letting the write go ahead and relying on the error afterwards, which would change the database for a request that ends in an error.

Some lookups must also stay on the collection's side. The hospital name for each person_vaccine_elsewhere row is fetched while the patient rows are completed. Those queries must still run in row order, right after that table's statement and before the next table's, however the packing overlaps. Anything that uses the session has to stay out of the packer.

The old ordering test cannot hold any more, because an item can now arrive after the next statement. I am dropping it. I keep its one lasting point, that the answer finishes exactly once after the closing item, as a check in the risk-filter test. `RecordingSink` moves to a shared testing header so other tests can use it. Its `statements_run` bookkeeping goes away.

I am adding two tests. In the first, clinicmember rows carry a GUID but no cid column, so they load and then fail while being stamped. The later ipt row lacks its GUID, so reaching the write would run a command. The test expects the error text to name clinicmember with "Field 'cid' not found". It expects the answer to hold just the patient item and the closing text, with no commands run and no transactions committed. In the second, two person_vaccine_elsewhere rows with hospcodes 11111 and 22222 must be looked up in that order, right after their table's query, with the visits query ("order by vstdate desc,vsttime desc") next. The answer should still hold `kPatientTableCount + 1` items.